Moving to another area makes the editor ask "Save changes to area NN?" each time, so edits cannot be spread across several areas and then saved together. I want leaving an area to keep its edits without any question. The Levels menu should offer one command that saves every changed area at once, with its own shortcut.

The main window asks through confirmLeavingArea whenever the user leaves an area that has edits. That forces a save or a discard per area, because each area has its own document. I'm moving to one image-wide document that records which areas have changed. The question then moves to the points where edits would really be lost: quit, reload, or opening another image. It asks once, names the changed areas, and offers Save all, Discard or Cancel.

The Levels menu needs a way to write everything before that point. I'm adding "Save a&ll changed areas" on Ctrl+Alt+S, right after &Save and before the separator that ends that group. Ctrl+Shift+S already belongs to Sa&ve image as... and Ctrl+A to Select area, so Ctrl+Alt+S is the free choice. It needs a new Command::lsaveall entry and probably a handler in runCommand. The menu-bar test has to pin the new item's position, text and shortcut in the Levels list, or the existing describe() comparison will fail.